The unit tests for the scan, figure and cursor-readout helpers are padded with long runs of near-identical assertions and one-field-per-line setup. When one of the ScanFits checks fails, the output does not say which vector size and N were used, so the failing case has to be found by line number. I want these tests brought into the same compact, case-table style that the neighbouring test files are moving to. Failures should name their inputs. Every check must stay as strict as it is now: same values, exact equality where it is exact today.

Today the Scans test checks ScanFits with three separate assertions: a two-element vector with N of 0 fits, a one-element vector with N of 0 does not, and a five-element vector with N of 4 does not. Each assertion writes out its own vector. None adds a message, so a failure reports only the expression and the line. In the Figures test, five consecutive EXPECT_EQs compare SimDeltaiL, SimIDP, SimDeltaVo, SimIDm and SimIim against 0.5, 1.75, 62.5, c.IDm and c.Iim. ExampleRun, and the start of the cursor test, set f, NP and N, or a wave sample and then f and NP, one statement per line. The readout test checks selectedOption and the empty toolTip with two separate assertions.

Nothing here is broken. The cost is noise and weak diagnostics. I'll turn the ScanFits checks into a loop over a short list of (size, N, expected) tuples. The loop streams size and N into the failure message, so a failing row identifies itself. This is the same shape the TraceIsReduced cases are taking elsewhere, so the files read alike. The first element is written as std::tuple{2, 0, true} and the rest as braces, so the initializer list deduces a single tuple<int, int, bool> type. Each size becomes a vector<double> length through the int-to-size_type conversion. All sizes are small and non-negative, so that conversion is harmless.

For the five figures, I'll compare two std::vector<double>s in one EXPECT_EQ. One vector holds the fields and the other holds the expected values. The comparison is still element-wise exact equality, as it is now. When it fails, gtest prints both vectors, so every field's value shows at once rather than only the mismatched ones. One drawback: the message no longer names which field differs, only its position. That is acceptable because the order is fixed and written right there. I considered a loop of pairs, as in the values table of the loop-analysis test. But these are exact comparisons with no tolerance, so a single container comparison is simpler. The extra parentheses around each vector are needed because the braced lists contain commas inside the macro arguments.

The selectedOption and toolTip checks fold into one comparison of std::pair values. The expected side is std::pair(1, std::optional<std::string>{}), and the empty optional compares equal only to an empty toolTip, so this is no looser than has_value being false. That needs <optional> and <string>, and the tuple loop needs <tuple>, so I'll add those includes. std::pair itself probably arrives through an existing header, but whether <utility> should be included explicitly still needs a look.

The setup lines collapse into comma-operator chains, such as run.f = 80000, run.NP = 10, run.N = 4. Assignment binds tighter than the comma, and the comma operator sequences its operands left to right, so each assignment runs in order, exactly as before. Some lines stay on their own. The -1.7e308 sample keeps its comment about overflow. The final EXPECT_FALSE on an out-of-range time keeps its own line, since it follows a different setup. The signbit check on MaxMagnitudeScan and the MeanOutputVoltage check are not part of a repeated group, so they stay as they are.

No production code changes, so the tests should pin down exactly what they do now. That means the three ScanFits outcomes, the five figures at exact values, the readout strings, and the selection of option 1 with no tooltip. After rewriting, the suite should still pass unchanged. Briefly flipping one expected row locally would confirm that the new messages print the inputs.